Importing a Specctra design still skips its whole library block with a "Skipped block … from keyword: LIBRARY" warning, so nothing in it reaches the host. The library should be read, and routes files should then carry a library section alongside the structure and network sections.

Today the design loader treats the library statement as something it does not translate. It skips the block and reports it under the LIBRARY keyword. The routes writer opens its output with the resolution, the parser section, structure_out and network_out, and has no library section. I want the loader to enter the library and read it. A statement inside it that has no translation yet, such as the image in the test design, should still be skipped and reported on its own. In that test the warning should stay at line 6, name IMAGE instead of LIBRARY, and the error count should stay at zero.

The routes output then needs a library_out block between structure_out and network_out. Every test that pins the exact routes text has to gain that block, and that includes the import/export round-trip test. The corpus checks of skipped keywords probably need a look too, so that library contents are not reported as unexpected skips.